When typed input is written into an office spreadsheet, every cell write with a typed format costs several round trips to the document. The code fetches the number-format table, reads the cell's current format, looks up that format's code, and then queries or adds the target format. A page template written page after page repeats all of this for the same cells and the same format codes, which makes large writes slow. The outcome should be the same, with a cell that already has its own format keeping it, but without repeating work whose answer is already known.

Today applyTypedFormat asks the model for its XNumberFormats on every call, reads the cell's NumberFormat property, and fetches that key's FormatString to check whether it is "General" or "Standard". Only then does it queryKey the wanted code in en-US, and addNew it if the key is missing. Each of these is a UNO call. The format table, the key for a given code, and whether a key is General do not change between calls, so they can live on the workbook. I hold the XNumberFormats reference lazily, keep a map from code to key, and keep a map from key to whether it is General, each filled on first ask.

Caching per cell is the bigger gain for repeated templates. Once a cell has been handled, because it either kept its own format or received the typed one, it now holds a non-General format. Asking again would only find that out. The worksheet therefore keeps a set of (row, col) positions known to hold their own format, and applyTypedFormat returns early for those. This set lives on OfficeWorksheet rather than on the workbook because cell positions only mean something per sheet. It must be cleared when cells move, so settle() clears it alongside cache_.forget().

I need to check whether other paths that change formats or clear cells also reach settle(). If they don't, a cell whose format was reset to General could be skipped wrongly. A test should write a typed value, say a date, into a General cell and into a cell with its own format, and check that the first gets the format and the second keeps its own. It should write the same template twice and check the results are unchanged, and check that after cells move, a cell that is General again gets the typed format.